The video playback tests leave files behind. Every test builds its own project folder and never removes it, and the shared scratch folder that holds the generated clip stays on disk after the run ends. Repeated runs, locally or on CI, slowly fill the temp area. Each test's project folder should be removed when that test finishes, and the scratch folder should be removed once the whole run is over, even if cleanup hits an error. While in this file, the sanitizer detection and the helper that checks whether the map was drawn could also be simpler.

Today `SetUp` passes `MakeProject().string()` straight to `headless::QueueFileDialogAnswer` and drops the path. `TearDown` restores the present hook and chdirs back to `m_folder`. Nothing deletes the project, and `ScratchRoot()` is built once in a lambda-initialized static that nothing ever removes. The leftovers come from the tests never cleaning up after themselves.

For each test, I keep the path `MakeProject` returns and store its `parent_path()` in a new member `m_projectFolder`. `TearDown` then calls `fs::remove_all` on it. This happens after the chdir back to `m_folder`, so the process is not sitting inside the folder it deletes. I use the `std::error_code` overload so a failed delete does not throw out of teardown. I don't delete the folder inside each test, because the app may still hold files there until it has been torn down. For the scratch root, a global `::testing::Environment` fits better than a static destructor, because gtest runs its `TearDown` at a known point after all tests. Registering it through `AddGlobalTestEnvironment` at static-init time is the usual gtest pattern, and the `[[maybe_unused]]` pointer exists only to trigger that registration. One edge case: if no test ever asked for `ScratchRoot()`, calling it in the environment's `TearDown` creates it first and then removes it. That is wasteful but harmless. A second edge case: the `ASSERT_EQ` on `chdir` returns early if the chdir fails, so the project folder then stays on disk.

Two tidy-ups go with this. `MapBlitted` repeats the loop in `BlittedFrom`, so it becomes a one-line call to `BlittedFrom(model->m_mapSurface)`. The ASan check falls back to `__has_feature(address_sanitizer)` when `__SANITIZE_ADDRESS__` is not defined. I drop that branch and leave only `__SANITIZE_ADDRESS__`, probably relying on the compilers in use defining it under ASan. I still need to confirm that for any clang build that relies on `kAddressSanitizer`, because a compiler that lacks the macro would now see false.

For verification, the tests should show that a test's project folder no longer exists after its `TearDown`. After a full run, the scratch root should be gone. The existing playback assertions should behave the same, including those that use `MapBlitted`.